Opening many project windows in the main window gets slower with each new one, because where each window lands is worked out against all the windows already open. New project windows should open quickly no matter how many are open. They should be placed the way a classic MDI frame places them, each a little below and to the right of the last, staying inside the area. Showing one should not make the windows beneath it repaint.

Today CreateProjectWindow wraps the form in a frame with WA_DeleteOnClose, shows it and fixes its size to its sizeHint. It never sets a position, so Qt's own placement runs. That placement looks for the spot that overlaps least with every open window, which is why each new window costs more than the one before. I will give the frame an explicit position before show(), so Qt has nothing to search for. The position is a cascade of fixed steps, like an MDI frame, and a member counter in TFormMain holds it. The header needs the helper declared and the counter added.

The cascade has to wrap. The number of steps that fit is the viewport's smaller free dimension, after subtracting the frame's sizeHint, divided by the step, plus one. If the frame is larger than the viewport, that count is clamped to at least 1 so the modulo never divides by zero. I will also make the frame auto-fill its background, so it is opaque and the windows under it need not repaint.

A test should open several windows and check two things: the offsets step diagonally, and they return to the origin once they would run past the viewport.